When the product's settings give no temp location, the package work folder falls back to Windows' temporary folder, read through a fixed-size buffer whose result is never checked. A long or unreadable temp path can leave the default empty or wrong, so package files land somewhere unexpected.

Today ProductTarget calls GetTempPathW into a MAX_PATH + 1 buffer and ignores the returned length. That length tells whether the call failed or the path did not fit. In either case the buffer probably holds nothing useful, so the default string can be empty. EnsureTrailingBackslash would then turn it into a bare backslash, and the work folder would become a Packages folder at the drive root. The same lookup is copied elsewhere in slightly different forms. One copy in the setup-file code uses the length to size the string but never checks it. Another in the internet helper checks the length and returns empty on overflow.

Rather than add a length check to this copy, I use the shared known-folder helper with KnownFolder::kTemporary. This file then follows the same single rule as the other callers now using it. I still need to check what that helper returns on failure and whether it ends the path with a backslash. I keep EnsureTrailingBackslash either way. A test should cover an empty settings value and confirm the work folder ends in Packages\ under the temp folder, not at a root.